Deciding whether a game is over only happens while a move is being played. The verdict is also built up in the stored loser field, so a stale value from earlier can carry over. Navigating the history (undo, redo, jumping to an entry) restores positions without playing a move. It needs the win/loss state judged from the position alone, with no need to replay a move.

Right now PlayMove applies the move and then works out the result in place, writing straight into the member Loser. It loads the live board, counts reserve plus board pieces for each colour against the fixed limit of three, and sets Loser to 1, 0 or kBothLost. Only if Loser is still kUndecided does it generate replies for ply 0 and give the loss to 1 − side when there are none. Because it writes into the member and tests the member, the outcome depends on whatever Loser held before. Nothing resets it in these lines, so a result from an earlier position can survive, or block the no-move check. No one else can ask for a verdict without playing a move.

I'll move the evaluation into its own method, DecideLoser(side). It masks side to 0 or 1, computes into a local that starts at kUndecided, and returns it without touching Loser. PlayMove then assigns the result to Loser, asserts the invariant and returns it. The thresholds and order of checks stay the same. Restoring a history entry sets LiveBoard and the reserves directly, so it probably wants to call this; that caller still needs a look. One caveat: the method still calls LoadPly on ply 0 and clears scratchLists_[0], so it changes that scratch state. Tests should cover each outcome: white below three, black below three, both below (kBothLost), and no replies (1 − side). They should also show that a stale Loser no longer affects PlayMove's result.